The cross-platform picture comparison checks only a fixed list of case names. When new render cases are added, such as the filter cases, their Windows and Linux pictures are never compared. Comparison should cover every picture the renderer writes, so that new cases cannot be missed.

Right now `compare` walks a hard-coded array of ten names, from "bare" through "panic-cover". It reads NAME.ppm from both the Windows and the Linux folder and counts differences. That array is a second copy of the case list in `kCases` plus the bare picture. I'm adding three filter cases (filter-region, filter-rounded, filter-invert), and the array would silently skip them. Those cases matter because they exercise the Direct3D 11 depth-stencil path, which is exactly where the platforms could diverge.

Adding three more literals would keep the duplication and the drift. Instead I'll expose `case_names()` next to `render_cases`, built as "bare" followed by each `kCases` name, and iterate that in `compare`. The loop variable becomes a `const std::string &`, and concatenation with the folder paths works as before. Any future case is then compared automatically. A missing or size-mismatched file still falls into the existing failure branch. A test should pin down that `case_names()` starts with "bare" and matches the files `render_cases` writes.